Error messages that take in outside text, such as a field from a device's reply or an HTTP status line, can grow to megabytes. Those messages end up in the error dialog and the bug report. They should be capped at a fixed size, with the cut marked and never splitting a UTF-8 character.

Exceptions carry their message exactly as raised, and what() returns it as UTF-8. Callers build messages by joining their own wording with text that came from outside, so a reply field of many megabytes passes whole into the message. I want one shared limit, the amount those consumers actually take, and a helper that takes the fixed text before and after plus the outside text. Only the outside text gets trimmed. Trimming inside the Exception constructor would be the obvious alternative, but it could cut off the trailing context, such as the method and URL.

When everything fits, the result is simply the three parts joined. Otherwise I keep as much of the outside text as leaves room for the fixed parts and a "…", then step back over continuation bytes so no UTF-8 sequence is split. If the fixed parts alone are too big, std::min keeps the subtraction from wrapping, and none of the outside text is kept.

Tests should pin down three things. A message exactly at the limit stays unchanged. A multibyte character that straddles the cut is dropped whole. Oversized fixed parts keep no outside text. The call sites that put reply text into messages still need a look, so they can switch to the helper.